When no ALSA sequencer can be opened, the program fails gracefully without MIDI input, but the ALSA library still prints its own error text to stderr. The failure is expected and handled, so that chatter should go away, as it already does when opening the PCM device.

Today `AlsaSequencerInput::start` calls `snd_seq_open` on "default" and returns false if that fails. ALSA's default error handler has already written its own message by then, so a run with no sequencer leaves noise on the error stream. The PCM backend avoids this by installing a file-local no-op `quiet` handler around `snd_pcm_open` and resetting it to nullptr afterwards. Copying that pair of calls into the sequencer would duplicate the handler. It would also be fragile: `start` returns straight out of the failure branch, so a manual reset has to be placed on every path.

I'll move the silencing into a small shared RAII guard, `AlsaQuietErrors`, and use it in both places. In the sequencer, I scope it to a block around `snd_seq_open` only. The guard restores error reporting when the block ends, even on the early return. Calls after that, such as setting the client name and creating the port, keep ALSA's normal reporting. In the backend, an immediately-invoked lambda keeps the guard's lifetime tight around `snd_pcm_open`, so the `error` handling after it is unchanged. The restart test should run the first instance with `--backend alsa --device null` so that the ALSA path is exercised, and it should probably check that nothing unexpected reaches the error stream.